Batch input that holds more than one table, each under its own header row (files pasted together, or a header repeated partway down), cannot be processed today. The whole run is tied to the single layout worked out from the first header. Each section should instead be read by its own header: its input columns found afresh, its own output header written where the section begins, and its notices reported. Each row's results must come from its own section's columns.

Right now a RowProcessor is built around one const Layout reference, and runBatches takes a CsvReader together with that one Layout. Every worker thread therefore reads every row through the columns that the first header defined. Once a second header appears, its rows are read through the wrong column indices, or the header line itself is treated as a data row. I want the layout to travel with the input rather than be fixed for the run. A reader that splits the input into sections, which I'll call SectionReader, hands out batches that probably carry the layout of each record, and a header row stays in its place in the output. RowProcessor becomes default-constructed and keeps a pointer that processRecord resets as the section changes. For that reason Layout has to hold everything needed per section: the header names, an inputsEnd bound so a short row can be recognised, the finished output header with its line end, and the notices for standard error.

I also want runBatches to stop bailing out the moment next() fails with an error. It should let the queued batches finish and then report failure through reader.error() at the end, which covers errors that appear in a later section. Tests should cover three things: two sections whose input columns are in different orders, with each output row matching its section; the second header written in place; and rows before a read error still coming out, along with a failing result.